The audience percentage badges do not agree with the audience chart. The chart's bars show one set of votes (10 for the right answer, otherwise 5, 4, 2 and 6 for A to D), but the badges show unrelated fixed numbers. On the phone layout they are 76 plus 23, 28 or 35, and on Windows 76 plus 15. Neither set adds up to 100. After 50:50, the emptied places still get votes and a percentage. The badges should show each place's whole-percent share of the chart's votes, sum to exactly 100 on both layouts, and give emptied places nothing.

Today `percentageFor` returns 76 when `placeIsRight`. Otherwise, on Windows it returns 15, and on the phone it returns a fixed entry from {15, 23, 28, 35}. Meanwhile `audienceValues` builds the chart from its own table {5, 4, 2, 6}, with 10 for the right place. The two never meet. The percentages come from a separate hard-coded source, and neither of them looks at `m_fiftyUsed` or `placeHidden`.

I want a single source for the votes, used by both the chart and the badges. Each vote is 10 for the right place and the table value otherwise. It is 0 when 50:50 has been used and `placeHidden(k)` is true. The chart keeps four bars, with emptied ones at zero. The percentages then come from those votes. Simply rounding each share won't reliably reach 100. So I floor every share, keep each remainder, and give the missing points to the largest remainders. Because the comparison is strictly greater-than, the earliest place wins a tie, and a place that has taken its point is marked so it can't take another. For 10, 4, 2, 6 out of 22 the floors are 45, 18, 9, 27. A has the largest remainder, so the result is 46, 18, 9, 27. I clamp negative votes to zero, and if the sum is zero I return all zeros. That avoids a division by zero and keeps the "add up to 100" promise limited to the case where there are votes. I make the share computation static so it can be tested directly. `percentageFor` returns 0 outside 0 to 3.

The header needs the new declarations and comments. The existing test that expects 76, 23, 28, 35 becomes 46, 18, 9, 27. The Windows-specific 15% test goes away. Tests should cover `sharesOf` on exact splits, thirds (34, 33, 33), two places left after 50:50, and no votes. For both layouts, before and after 50:50, they should check that the badges equal the shares of the chart values and sum to 100.